There is no way to look back over a finished or loaded game and see how the evaluation moved from move to move. The only option is to step through the moves one by one with the analysis running. I want a "Review game..." command in the Game menu that evaluates the whole game. While it runs, it should show its progress and let me cancel. When it finishes, it should show an evaluation graph below the board, where clicking a point jumps to that position. The move marks in the history should also update to match the review.

The main window lays out its parts in placeParts from a computed layout: the boards, the log, the history tree, the small board and the analysis panel. The analysis panel is the only optional part. It is always placed, then hidden when layout.analysis is empty and shown otherwise. Its room is controlled through shownParts.analysisPanel. The Game menu has copy, paste and set-up position, then Cancel. Nothing in it evaluates a whole game, and the window has nowhere to draw a curve of evaluations over the plies.

I plan to add a menu entry that calls WindowController::reviewGame. It will be enabled through a CommandStates::review flag, the same way Cancel uses CommandStates::cancel. The controller reports back through the views interface that Parts already implements. I will add two overrides. showReviewProgress(done, total) feeds a progress display. showEvaluationGraph(points) hands over the finished curve and calls history->refreshLabels(), because the review changes the marks of the moves. Both will probably need declarations in WindowViews first. Both go to a new EvaluationStrip widget below the board. Its onSelect calls the history tree's new showPly. Its onCancel calls controller->cancelReview, so the progress display doubles as the cancel button.

The strip should take room only while it has something to show: progress or points. I will not toggle it from a menu state the way the analysis panel is toggled. Instead, fitStrip compares strip->inUse() with shownParts.evaluationGraph and re-lays out only when the two differ. That avoids a full placeParts on every progress tick. It also requires LayoutParts to gain an evaluationGraph flag and the layout to produce a graph rectangle, which still needs doing in the layout code. Since there are now two optional parts, I will fold them into one loop in placeParts. I will also change the order of operations: an optional part whose rectangle is empty is now hidden without being placed, instead of being resized to an empty box first.

There are edge cases. showPly(0) means the start position, which has no row in the history tree, so the tree has to handle that without selecting anything stale. If a review is cancelled, the strip may stop being in use, and fitStrip should then give its room back. Also, the lambdas capture p by reference, so they rely on Parts outliving the strip, just as the analysis panel callback already does.

Tests should cover the following. The strip is hidden and gets no room before any review. It appears once progress arrives and then shows the graph. Repeated progress updates with an unchanged inUse() do not re-lay out the window. Selecting a point shows the matching ply, including ply 0. Cancel reaches cancelReview. History labels reflect the new marks after the graph arrives.